Three things are wrong at the moment. When the settings cannot be set up, the "Initialising" box only says to check with the vendor, so nobody can tell which entry in KVDClock.ini was refused or where to look for more. The date-format warning tells Linux users to check Windows Regional Settings in Control Panel. And pressing Enter to open Settings during a download that clears should stop the run cleanly: say so in the message log and the audit log, keep the earlier messages, and never tell the clock to clear.

Today the dashboard tests expect the "Initialising" box text to match the generic sentence exactly, "There was a problem setting up configuration details and therefore cannot proceed. Please check with vendor.", with style 16. That sentence gives an operator nothing to act on. I want the box to keep that opening, then a blank line, and then the details: the path of the program's Logs folder, and for a value the load refused, the ini file's path, the line number and the section, key and quoted value, written like `[DATA] MaxLogSize = "99999"`. The settings loader probably has to carry the failing key and its position up to the place that builds the box. That needs a look in the loader, because the box is probably built far from where the value is checked.

For the new test I use a table of cases so each kind of refusal goes through the same assertions: a number out of range (MaxLogSize=99999) and an address with a part that is not a number (LocalIP=10.0.x.1). A load may save the file before it fails, so the test must not compute the line number from what it wrote. It reads KVDClock.ini after the load, splits on CRLF, finds the offending line and expects `<path> line N: <place>` in the newest box. Counting boxes before and after each case makes sure every case adds exactly one box, even though both cases share the fixture. The older "cannot be set up" test only needs to relax to a prefix check plus the Logs path.

The date warning is Windows wording. On this platform the short date format comes from the locale, so the advice should point at LC_TIME. The test hook is named pinUserShortDateFormat, which suggests a per-user setting that does not exist here. I will rename it to pinShortDateFormatInUse across the platform layer and its callers. That needs a search, since other suites probably pin it too. The first-start test should also show that the program's own default format passes the check and raises no box, and that the command list is filled from the freshly written settings with the first entry highlighted.

The Settings-during-download case is the harder one. I start the simulator with six clockings, two per block, and delay the NBR reply by 1500 ms. The command profile has a clearing step, so the run would normally end by telling the clock to clear. A QTimer polling every 10 ms watches the simulator's frames. Once NBR has gone out, the timer stops itself and calls Form_KeyPress(13) while cmdStart_Click is still running its event loop. Polling on the frame rather than using a fixed delay keeps the test from depending on timing.

The expectations are these. NBR was sent and ETP was never sent, so the clock keeps its clockings. "**** Aborted via Settings !!!****" appears in both the message log and the audit log. A line I put in the message log beforehand survives, because the run must not wipe the log for a hub that never opened. Putting the frame codes in the failure messages makes a broken run readable.

What else changes: the abort path probably needs to write to the audit log and skip both the log reset and the end transaction. The error path needs the Logs path and the file and line details. The platform hook needs its new name.